When a new file loads, its duration and picture size can be wrong or missing, and the first picture can be lost or drawn at the wrong size if it arrives before the size is known. The state and the first frame should always reflect the loaded file.

Today handleProperty drops every observed property while no entry is active. Because mpv reports observed properties only when they change, readMediaFacts queries duration and size directly at MPV_EVENT_FILE_LOADED and again at MPV_EVENT_VIDEO_RECONFIG. That is fragile: a change that lands between files is thrown away. Rather than add more direct reads, I will record mpv's latest duration, dwidth and dheight unconditionally in mirrored fields. adoptMediaFacts then copies them into state_ at FILE_LOADED and on each later change while the entry is active. With that, the VIDEO_RECONFIG case is no longer needed. Duration stays 0 unless it is finite and positive.

Rendering runs only when renderWanted_ flips. If a picture is ready before the size is known, I will draw it at a small provisional size (a 16-pixel side) so mpv's frame is consumed. I will set redrawPending_ and draw again once both dimensions are positive. framePending_ keeps a waiting picture from being forgotten between steps. The draw(width, height) helper serves both paths.

Tests should cover a second file with the same duration and size as the first, and a first frame arriving before dwidth and dheight.